When the launcher is killed outright or crashes, the backend server it starts keeps running and holds its port, so the next launch runs into a stale server. The backend should always end with the launcher, whatever the way the launcher dies.

Today start_servers spawns the backend with new_process_group set. That makes the server and its children one group, and kill_all signals that group on an orderly shutdown. Nothing covers a launcher that dies by SIGKILL or a crash. Then no cleanup runs, and the group lives on with the port bound. The only defence is clear_port on the next start. The spawn layer now offers end_with_parent: a watchdog leads the group, reads a pipe whose only write end the launcher holds, and kills the whole group at end of file. Its header says it takes precedence over new_process_group. So I swap the option rather than set both, and the comment about one group killed as one still holds.

The cloud server gets the same change, and kill_all has to signal and wait unconditionally so the watchdogs are reaped and don't pile up across restarts. Errors there now go through describe(), and so does the clear_port warning here. A test should SIGKILL the launcher and then check that the backend's pid is gone and BACKEND_PORT is free.